The progress window that appears during a calculation is fixed at 200 by 40. On some window managers or font settings, the title "Calculation Progress" does not fit in that width and gets cut off. The window should keep its 40-pixel height but grow as wide as its full caption needs, and never be narrower than 200. Separately, the GUI tests that rely on a long live run sometimes fail on slow window managers, because the run finishes before the test has finished with it.

The test for the progress window currently insists on an exact size of QSize(200, 40). That pins the very behaviour that truncates the caption. Once the window widens to fit "Calculation Progress", the test has to check that the height is still 40 and that the width is at least the larger of 200 and CFrameWnd::CaptionWidth of that caption. Using the same caption-width helper the window uses, rather than a pixel number, keeps the test valid across fonts and window-manager decorations. I still need to check that the helper accounts for frame buttons and margins, and that the progress window actually calls it when it sets its geometry. The checks that the window sits within the screen and the main window and stays clear of the menus should still pass at the new width, though near a narrow main window they may be the first to fail.

StartLongRun sets m_dRunTimeLimit to 1000. The run waits for each row to be drawn, so it advances only while events are pumped, but it then advances quickly. A long Pump while waiting for the window manager can therefore carry it all the way to 1000 and end it in the middle of a test. Raising the limit to 1e9 makes the run effectively unbounded, so tests stop it on purpose and it does not end by itself during a test. I also want the comment to explain this so nobody lowers the limit again.